When trendo opens a file that the koral program is still recording into, it only keeps reading that file as it grows if the file was written to recently. A slow recording, such as one record per hour, can easily be older than that when the chart is opened. It then opens as finished, and the new records never show up. The program that starts trendo on its own live files needs a way to say "keep following every file I name, however old it looks". The usage text should also document the limit option and the follow behaviour.

Today `main` builds a list of files and hands it to `CTrendoWindow::OpenFiles(files, quiet)`. In `OpenFiles` each file is polled once. Then it is marked as recording only if `info.lastModified().secsTo(now)` is below `kRecordingAgeSeconds`. Otherwise `Finish()` is called, and later `PollFiles` never reads that file again. The usage text does not yet say the threshold is two minutes. That guess works for fast recordings and fails for hourly ones, where the file may legitimately be an hour old. The window cannot tell a dormant live file from a finished one, but the koral program that launches trendo does know, so it should say so on the command line.

I'll add a `--follow` option in `main` that switches every named file to being followed. I'll carry that choice into `OpenFiles` as a small two-valued enum in the window header rather than a second bool. `OpenFiles` already has a `quiet` bool, and two adjacent bools at the call site would be easy to swap. The default stays at following only recent files, so existing callers and the file dialog path behave as before. Inside `OpenFiles` the recording condition becomes true whenever every file is to be followed, and otherwise falls back to the age check. Raising or removing the age threshold is not the fix. A genuinely old export would then be polled forever, and no fixed value covers every recording interval.

Since the launcher will pass file paths it didn't choose, a path starting with a dash could be taken for an option. I'll accept a bare `--` in the argument loop, after which everything is treated as a file. That lets the caller write `--follow -- paths…` safely. The `--` itself must not end up in the file list. The option is a flag with no value, so it has no missing-argument case like `--screenshot` and `--limit` have. I'll also update the usage string passed to `AnswerStandardOption`. It currently omits `--limit` entirely. I'll add `--follow` and `--limit UNIT=VALUE` to the synopsis and add a short explanation of the two-minute rule. The header comment at the top of the file also gets a line on `--follow`.

Other callers of `OpenFiles` keep compiling because the new parameter has a default. The project's other callers probably don't need it, but that is worth a quick check.

The test should write a partial `.trd` with three hourly records and backdate its modification time by an hour. It then opens the file once with the default and once with the follow-all choice, appends the fourth record, and calls `PollFiles`. With the default, the poll should report no change and the table should stay at three rows. With follow-all, the poll should return true and the table should hold four. The age rule still decides the default, while the new choice overrides it.